When a calculation fails because an input box holds something that is not a number, the error box just says the calculation failed. The user cannot tell which box is at fault or what to type instead. The message's details should name the box, quote what it holds, and give a likely intended number.

Today ClickController::compute shows kCalculationErrorBox with no details when the flow reports Message::CalculationError, whatever the reason. When out.error is CalcErrorReason::NotANumber, I'll fill the box's 「詳細」 with one line per unreadable input. The main text stays as it is, and arithmetic failures get no details. Each line is built by a small function in the input aid, next to hint. It takes the caption, with any trailing 「=」 dropped, and the box text. It returns nothing when parseNumber accepts the text. Keeping it in the aid layer means it can be tested without Qt.

For the example, I strip 円, ¥, ￥ and ASCII and full-width spaces. I read a trailing 万 or 億 as a shift of 4 or 8 places. Then I try Decimal::read, and fall back to 1000000. A blank box shows as 「（空白）」. The unit test should pin down these forms exactly: commas with 円, full-width 「３５００万」, 「1.5億」, whitespace only, plain garbage, and a valid number giving an empty string. The UI test should check that the details start with the caption only for NotANumber.